When the status command is waiting on a busy instrument and the line goes silent, the program waits the whole handshake time-out, which can be minutes. During that time the window is frozen. Power off does nothing, and closing the window does nothing either. Users should be able to power off or close the window while this wait is going on. The link should then come down promptly and leave the window in its disconnected state. Short handshake waits can behave as they do today.

Today SetCmd uses ReadByteTimed(timeoutMs) for two waits: the sync byte and the command reply. That is one blocking read for the whole time-out. For the status command the time-out is long, because a busy instrument can take minutes to answer. While that read is held, no window messages run. The Power off click and the close request just queue up. So the user sees a hung window until the read gives up on a silent line.

I'll put a handshake read in front of both waits. When timeoutMs is at most 10000, it stays a plain timed read, so short commands behave the same as before. When it is longer, it loops on a QElapsedTimer. On each pass it checks IsOpen and returns -1 if the link is closed. If RxCount shows data, it reads with PollMs. Otherwise it gives up once the time has run out, or else calls LinkProcessMessages, checks IsOpen again, and waits at most PollMs for input. It uses AwaitInput if that hook exists and Sleep if not. I'd rather not just lower the time-out, because the instrument really can need that long. Running messages from inside the read keeps the wait as long as it needs to be while the UI still responds.

A caller can no longer assume the port is still open after the read. In the sync loop I raise PortErrSetcmd as soon as the port is closed, instead of sending the sync byte again. After the command reply, a -1 from a closed port also raises PortErrSetcmd, rather than being treated as a retryable timeout. Whether reentrancy through LinkProcessMessages is fine everywhere SetCmd is called still needs a look.

The test should inject silence at command 30 and trigger Power off from inside the wait. It should check that the disconnect happens well under 20 s and that the window ends up in its disconnected state with MainGB cleared.